The glue's raise and raise_from read their message as a printf-style format whenever it comes as a char array. A mutable buffer filled at run time, such as a library's error text, still binds as a format today. Any '%' in that text is then read as a conversion. Such calls should fail to build, while literals and std::string keep working.

Today pyglue::raise and pyglue::raise_from take the format as a const char (&)[N] template parameter. A non-const char buffer converts to that reference, so a run-time filled buffer binds to the format overload and gets formatted. The std::string overload, which passes the text through "%s", only applies when the caller writes std::string(buffer). The cleanest fix the header itself suggests is a deleted overload for char (&)[N] next to each template. A non-const array then prefers the deleted exact match and the build stops, while literals still pick the const overload. A runtime check inside raise would not catch this, since N and the content look the same there.

In this test file I want to pin the overload set down at compile time with detection traits over decltype of the calls. The literal and const std::string& must raise, and a const literal must go through raise_from. A char (&)[8] must be refused by both. Existing call sites that pass buffers probably need a look so they go through std::string.